The comments on the screen-placement helpers name their parameters as Screen, Active and Control, but the declarations call them screen, active and control. Readers have to guess which argument is meant. The comments should use the real parameter names.

The header declares keepOnScreen, centreOnActiveForm and centreOnControl over a Rect W, a const Rect& screen, a const Rect* active and a const Rect& control. The comments above them still say "inside Screen", "the active window Active" and "whose screen rectangle is Control". Those capitalised names match no parameter, so the text reads as if it refers to some other entity. The widget-level declarations in the companion header have the same mismatch with "Window" against the parameter window, and they need the same correction. W is already spelled as declared, so it stays.

I am only changing the case of parameter references where the lowercase name is exactly the declared one. Other capitalised words in these comments are not parameter names that exist verbatim, such as KeepOnScreen, WorkingWindow, Control and Main in the other header, where the parameters are target and mainWindow. Whether to reword those is a separate question, probably worth a later look. Only comments change, so behaviour and signatures stay the same. No test is needed beyond the build still passing.